When the shared table loses its database connection, nothing tells callers why it cannot serve. The table should report itself unavailable, with a readable reason, until the connection is made again. The board should also learn, with each published snapshot, whether a hand was actually dealt.

Today SharedTable tracks only dealing_, which drops to false both on stop() and in lose_connection(). "Not dealing" is normal for a follower instance, so it cannot signal an outage. I want a separate connected_ atomic. It is set true in connect() once the connection is made and the listen script has run. It is cleared in lose_connection() and in stop(). The header exposes it as connected(). On top of it, unavailable() returns the message "the database is out of reach" while disconnected, and nullopt otherwise. dealing() and unavailable() now override a base interface, which probably also needs these declarations and still needs a check.

Separately, board_.publish takes step.dealt as well as the snapshot, here and in LiveTable, so the board can tell a real deal from a wait. Tests should pin down four things. unavailable() is set before the first connect(). It is cleared after connect(). It is set again after a lost connection and after stop(). The dealt flag reaches the board unchanged.